Interval stakes can hang when the interval is very fine compared with the chainage values, because the loop over grid positions may never reach its end. Such a request should still finish quickly, return at most the stake limit, and report the list as truncated.

In addIntervals I compute the first and last grid indices as doubles and loop with a double k, incrementing it. When those indices are large enough, ++k stops changing the value, and origin + k * interval can repeat the same chainage. The only other exit is out.full(), which today just reads list_.truncated. If repeated stakes never set that flag, the loop never ends. Whether add sets it at all still needs a look.

I want the loop to count whole steps with an integer instead. I take steps = last − first and bound n by both steps and kMostStakes, so it always ends. The chainage is rebuilt from first + n each time rather than carried along. If steps already reaches kMostStakes, I mark the list truncated up front through a new cut(). full() then only checks the stake count, so the cap no longer depends on the flag. When last < first, nothing is added. A test should pin a tiny interval on a large chainage: the call returns, the result is truncated, and it holds no more than kMostStakes stakes.